The scope test that plots a stream with its publisher in the status bar passes without really checking anything. It treats any drawn sample as "drawn" and then checks that the values are 1.5. The plot can draw early, before all the stream's kadrs have arrived. The test should wait until the plot covers the whole stream, including the 4-kadr gap, and only then check what was drawn.

Right now the wait ends as soon as Values(window.Plot(), 0) is non-empty. That can happen on the first frame, when only some of the published kadrs have reached the plot. The later checks then look at a partial trace. The values check and the "1 gap (4 kadrs missing)" label can pass or fail depending on timing, not on what the code actually does. What I want is that the plotted columns, each holding KadrsPerColumn kadrs, cover all 154 kadrs' worth of time, gap included. So I'll wait until Traces().Columns() × session_.Traces().KadrsPerColumn() is at least 154.

I'll compare with >= and not ==. A column can hold more than one kadr, so the last column may be only partly full. I'll keep the 5000 ms timeout and the "not drawn" message.

The stream reader tests are changing at the same time. A header with no ranges is now treated as no new recording, and there is a test that another module's messages don't lengthen a wait. I should probably check that this fixture's published headers still count as one recording.